The saved-state property names, "name", "index", "id", "value" and the "PARAM" element, are typed as bare string literals in more than one place. The processor's history and undo code writes and reads them, and the expat-based state parser matches against them. If one copy is renamed or mistyped, presets or undo history quietly stop round-tripping. The wanted outcome is one shared definition of these names that both sides use, with the stored format left exactly as it is today.

Today `pushHistory` stamps the copied state with "name" and "index". `renameSound` writes "name" onto `apvts.state`. `undo` looks up each parameter child other than bpm's by its "id" property and reads its "value", then reads "name" and "index" from the snapshot and falls back to a search of `factoryList` when no index is stored. The expat `startElement` in the state parser compares attributes against its own literal copies of "index", "uiScale", "id" and "value", and the element name against "PARAM". Nothing ties the two sides together, so a rename on one side would compile fine and just make lookups miss. `hasProperty` and `getChildWithProperty` would then fail without any error.

I'm pulling these names into a `StateNames.h` header under `slg4::pid::state`, next to the existing `slg4::pid::bpm` IDs. The expat code needs raw C strings for `strcmp`, so the constants have to be plain `const char*`. That rules out `juce::Identifier`, which would also suit the ValueTree calls but cannot go straight into `strcmp`. A `const char*` converts implicitly for `setProperty`, `hasProperty`, `operator[]` and `getChildWithProperty`, so one set of definitions serves both. Every value must match the old literal byte for byte, or existing saved sessions and presets stop loading. This source file probably needs the header included too; I still need to check that it arrives through another header.

A test should save state, parse it back through the expat path, and check that index, uiScale and the parameter values survive. It should also push history, change parameters and the name, call undo, and confirm the name, index and parameter values come back. A fixture of state XML in the old format should still parse.